The code that closes a video writer's output file exists twice: once for the normal end of a stream and once for a writer destroyed without it. The two copies can drift apart. Both paths should close the file, and keep a failed file quiet, in exactly the same way.

Today `flush_all` writes the IVF trailer and then closes the file inline. It returns if there is no `file`. If `write_failed` is set, it only resets the handle so the failure is not reported again. Otherwise it goes through `close_output(file, name)`. The destructor repeats the same `write_failed` / `close_output` branching in its own `if (file)` block. Any later fix to one copy, such as a change to how close errors are reported, would quietly miss the other. I'll move the close logic into one private member, declared in the header, and call it from both places.

I won't have the destructor just call `flush_all`, because that would also write a trailer for a writer that never finished normally. That changes behaviour, which is not what I want here. The helper must tolerate being called twice. `flush_all` followed by destruction should close only once, so I need to confirm that `close_output` leaves `file` empty afterwards. The `<new>` include looks unused, so I'll probably drop it once I've checked that nothing in the file still needs it.

Tests should cover four cases:
- a writer destroyed without `flush_all` still closes its file;
- a failed writer closes without a second report;
- a normal flush followed by destruction closes once;
- the flush path's reporting is unchanged.